When the simulator is started with a state file and its port is already taken, it does not fail cleanly: the program aborts instead of exiting with an error, because the state-saving work it began is never wound down. The message is also only the raw socket error. I want a taken port to end the program in an orderly way with exit status 1, a plain-words message naming the port and address and suggesting another `--port`, and no state file written, whether or not `--state` is given. Scripts rely on this to tell a busy port from a crash.

Today main() starts the saver thread as soon as a state file is given, before server.Start is called. The thread is a bare std::thread local, and it is only told to stop and joined near the end of main, after the g_stop loop and server.Stop. The branch taken when server.Start fails probably prints the error and returns 1. If that happens, the still-joinable std::thread is destroyed, and that calls std::terminate. So `--port N --state file` on a busy port aborts instead of exiting 1. Without `--state` the thread is never created, so that run exits normally.

The root problem is that the thread's shutdown is written out by hand at a single point. Any other exit from main skips it. I could copy the stop-and-join into the Start-failure branch, but that misses the next early return someone adds. I could start the thread only after Start succeeds, but m_onCommit is set up before Start and would then point at a saver that may not exist yet. Tying the thread's lifetime to an object whose destructor sets the stop flag, notifies and joins covers every path at once. That object is CStateSaver, holding the unit reference, the file name, the mutex, the condition variable, the pending/stop/saving flags and the thread. Request and WaitIdle replace the old lambdas.

The saver exists only when a state file is given, and the callbacks have to reach it. So I hold it in a std::unique_ptr, which needs <memory>. The callbacks capture the pointer by reference, and m_onUnitDeath tests it the same way saver.joinable() was tested before. The class captures `this` in its thread, so I delete copying. The explicit shutdown at the end becomes saver.reset(), and it must stay before the final unit.SaveState so that no background write races the last one.

The edge cases are about the destructor and the loop. Run waits for pending-or-stop and breaks only when nothing is pending. So a save requested just before shutdown is still written before the join, which keeps the old behaviour. m_onUnitDeath still waits for idle and then calls std::_Exit(70). That skips destructors on purpose, so it must not rely on the new one. Taking the unit's lock only to read StateText, and writing outside it, also stays as it was. Member order matters: m_thread is declared last, so the mutex and condition variable exist before the thread starts and outlive its join.

The wording comes from the server side. Its Start needs to recognise EADDRINUSE, or WSAEADDRINUSE on Windows, and say "port N on ADDR is in use; stop what listens there, or choose another port with --port". Other bind failures keep the "cannot listen on" text. main prints whatever error Start returns, prefixed with "tr52k-sim: ", as the expected message in the test assumes.

The test should hold a loopback port open, then run the program on it twice: once with no options and once with `--state` pointing at a scratch file. Each run must exit with code 1 and print exactly the in-use message, nothing else on stdout or stderr. That rules out an abort trace. Afterwards the state file must not exist, because a failed start writes no state at all.